Beside null, the lexer's joining of a sign to the operator before it still misreads some formulas. After null it is handled: null + -x1 gives -x1. Before null it is not: x1 + -null * x2 is read as x1 - (null * x2), which gives x1 - x2 instead of x1 + x2. Also, a long formula with many signs after null is refused today, because splitting those signs one at a time grew with the square of the formula's length. Every sign beside null should be read where it is written, and long formulas with many such signs should compile.

Today splitSignAfterNull runs during the parse, at an operand that is null. For each joined operator it inserts two tokens at the front of the generator: the operator as written and a '-' sign. A joined token starts where its operator is written, and that position is how it is told from an operator written alone. Because the split happens in the middle of the token list, each insertion costs time in proportion to the list's length. So a shared bound counts these insertions together with the implied multiplications, and a long formula full of 'null - -x' is refused with the message "too many signs after null for the length of the formula". The fix is also blind to the other side of null. In x1 + -null * x2 the sign belongs to null, and a sign leaves null as null, but the lexer has already turned "+ -" into "-", so the parse sees x1 - (null * x2).

Splitting only after a null operand cannot reach the case where the sign comes before null. I want a token_scanner instead of the parse-time hook. It makes one pass over the whole token list, once, and only in a formula that writes null. It splits every joined '+'/'-' back into the operator as written and the sign, so the parse reads the formula exactly as written. Formulas without null keep the joined tokens, which give the same double, so nothing changes for them. Two points matter here. The scanner must run after exprtk's token-sequence checks, because those take the '- - -' of x - - -y for a mistake. And '- +' still joins into '-' and stays, since a '+' sign changes nothing. The cost is linear, so the "signs after null" part of the bound and its message should go. Whether the bound on implied multiplications stays as it is still needs a look.

Edge cases to cover: a sign before null in every form it can take (bracketed, not(null), {null}, a sequence ending in null, stacked signs such as "- - -null"), and null on both sides of a sign. Precedence also needs care. A sign takes '^' in, so x1 + -null ^ x2 gives a - b. It binds before the operators below '*', where either reading gives the same value. The rule that 2 * null - -x1 keeps its operator must still hold.

For tests, the test that expected refusal becomes one that expects compilation. It covers 20,000 repetitions of 'null - -x1', of '(null) + -x1', and of 'x2 - -null * x1' (the last expecting 2.5 with x1 = 0.5 and x2 = 3), plus the bracketed form and a form without null. The sign tests gain cases with the sign before null, and the array tests gain cases such as sum(1 + -null * v).